The reinforcement (armature) form's layer tab builds its grid of zone fields with hard-coded control names ("Text30" to "Text37"). The reinforcement variable table already records which control each zone variable uses. When the table and the form disagree, the fields silently stop loading and saving. The layer tab should take each zone field's control name from the table, so there is one source of truth.

Right now layerTab loops over four rows. For each row it makes the field in column 1 named "Text" followed by 30 plus the row, and the field in column 3 named "Text" followed by 34 plus the row. Those numbers are a second copy of what the reinforcement domain table already says for the x_coZoneNA and x_iZoneNA variables, where N runs from 1 to 4. The general form is moving the same way: it asks GeneralDomain for control names by key instead of naming "Text11" or "Option5(n)". Here I do the same thing with ReinforcementDomain. I add a helper that builds the key from a column tag and the row, with the row made one-based. A local lookup then returns that key's `control` as Latin-1 bytes.

I look up by key rather than keeping a plain list of names. A list would just move the duplication somewhere else. One edge case needs care: indexOf must find every key. A misspelt key would index out of range, so the "co"/"i" spelling and the trailing "A" must match the table exactly. The captions list is being cut down so that bound controls take their captions from their rows, which fits this change. A test should check that the built form has, for each of the four rows, a QLineEdit whose name equals the table's control for both zone keys.